The wake command's validation reports its outcome through a hand-rolled struct: an optional request next to a separate error string that is only meaningful when the request is empty. Every early exit in checkWake has to fill in the error field and then return, which makes the function noisy and makes it easy to get wrong. The same pattern shows up in the sending code. I want the check to express "a request or a message for the user" the same way other fallible operations in the codebase do, with unchanged checks, order and messages.

Right now checkWake builds a local WakeCheck, and on each failure it sets result.error to HostMissingText, MacMissingText, portError, countError or macError and then returns. On success it moves the finished WakeRequest into result.request. The checks come in a fixed order: host, the six MAC fields being non-empty, port range against MinPort and MaxPort, count against MaxSendCount, then each MAC byte. Every value is validated before anything touches the socket. The struct itself carries a comment saying the error is only meant to be read when request is empty. Nothing enforces that, and that weak coupling is the real problem.

The project already has a Result template in core/io/Result.h, so I plan to turn WakeCheck into an alias for Result<WakeRequest> rather than invent a new variant type. That leaves callers and the type name unchanged. Each failure becomes a single return of WakeCheck::failure(message), which lets the braces go away. Success is built with aggregate initialization as WakeCheck{std::move(r), {}}. That probably depends on Result's layout being a request followed by an error, so I need to confirm its members and how callers read them. Call sites that use .request and .error may need a look.

The same cleanup applies to the sending path. wakeSocket takes a plain error string, and sendEveryLink and sendAddressed return the reason they stopped short, with an empty string meaning success, and update a WakeSent. Tests should pin the order of the checks, the exact messages for each failure, and that a valid input yields the packet, a local port one above the port, and a count of zero when the count is negative.